Notification codes and failure codes are passed around as bare 32-bit integers. Nothing stops a caller from passing a failure number where a notification code belongs, or any arbitrary value. The wanted outcome is that the compiler rejects such mix-ups when code describes or forwards a notification.

Today DescribeNotification takes its code as int32_t and switches on NOTIFY_* constants. The value it receives for a failure is matched inside DescribeFailure against FAIL_* constants, and those are plain integers too. The test tables show the problem: a case holds a code and a value as two int32_t fields, so swapping them or passing a failure constant as the code compiles without complaint. I want the notification code to be a scoped enum declared in link/Notifications.h, so this header now includes that file. DescribeNotification's first parameter becomes that type. The value stays int32_t because it carries progress percentages and slot numbers as well as failure codes. Code that posts a failure therefore converts explicitly with ToInt.

The same type has to flow through NotificationSink::Post, the model's OnNotification and AddPortPermissionHint. That means every test sink and call site changes. Switches over the enum should keep a default branch, because posted values can still arrive from outside the enum's range. The tests should pin down that each case still yields its old text, for example "Process cancelled!". They should also check that only a refused port open gains the permission hint.